Listing a directory with metadata currently takes each entry's record from a special find-record call that only our Win32 layer provides. To share the field-filling logic, StatFile's internals are also exposed in the public header. I want each record to be exactly what StatFile returns for that entry, and I want the listing built only on the normal listing and StatFile. Entries StatFile does not find should still be left out, such as a link that leads nowhere or a file deleted in the meantime. Any other StatFile failure should be reported, not silently dropped.

Right now the public ListDirWithMetadata calls an anonymous-namespace ListDir overload that takes an extra `entries` pointer. For each found name, it asks pelko::win32::GetFoundFileInformation for the search's own record and fills the metadata with internal::FillMetadata. That call skips an entry when the record is missing, which the emulation's FindFirstFileW marks with a `dangling` flag. The approach saves an open per entry, but it costs a lot. It needs a bespoke, non-standard call on the search handle, and the emulation has to keep a `current()` accessor and a per-entry dangling bit. The filesystem header has to pull in fileapi.h and declare an internal helper. And the "same as StatFile" guarantee depends on two code paths staying in step by hand.

I'll drop the fast path. ListDir goes back to being the single public function. StatFile goes back to filling its fields inline, and the internal helper and find_info.h are removed. ListDirWithMetadata becomes a plain loop: list the names, then call StatFile on JoinPath(path, name) for each and push the result. This makes agreement with StatFile true by construction. A dangling link makes StatFile fail when it follows the link, and a file removed after the listing fails the same way. I treat UNAVAILABLE_RESOURCE as that "not found" case and skip the entry. That it is the status StatFile gives for both cases needs a quick check against LastErrorStatus's mapping. Any other failure returns at once, and the records already appended stay in `*entries`. The header comment has to say that. The emulation's FindFirstFileW still falls back to the link's own status when the target is missing, so a dangling name still appears in the plain listing.

The cost is one open per entry, which I accept for correctness and a simpler API. The existing ListDirWithMetadataAgreesWithStatFile test should keep pinning the behaviour. Every field must match StatFile, a link must report its target, a dangling link must be absent, and the joined-path test must still pass. Only that test's comment needs rewording.